Code below the application reaches the mixer only through the machine context interface, which has no way to get at the connected streamer box: not its socket, and not its descriptor with version and address. Streamer features outside the main window therefore cannot talk to the box. I want the context to expose both, working against the main window and against the test and simulator context, so streamer code can be tested without the GUI.

The context interface today offers the mixer socket, the local settings, the machine's presets table, writeFile, the machine type and the DSP container. The main window already has a non-virtual sboxSocket() and an sboxData() that returns a const reference to its stored descriptor, but nothing below it can reach them. I'll add two virtuals to the interface. They get defaults, a null socket and an empty ConnectionData, so other implementations keep building. The interface's header then has to include the connection data header. sboxData returns by value and not by reference, because the default has no member to point at. That means the main window's declaration changes to return by value and gains override, as does its sboxSocket.

BasicMachineContext gets a QPointer<QIODevice> for the box, like its mixer socket, so a deleted test socket reads as null instead of dangling, plus a plain ConnectionData member. A test should check that the default context reports null and an empty descriptor. It should also check that setting the socket and descriptor on BasicMachineContext makes them come back, and that deleting the device leaves sboxSocket() null.